Our custom-drawn button answers Escape only in dialogs, and only when it carries the dialog's escape id. A dialog whose escape id names no button ignores Escape. A frame gets nothing. So windows like the About box and the host statistics window still carry their own char hooks. Escape should close such a dialog the way its close box does, and a frame should be able to mark one button as its Escape button.

Today the button's top-level char hook uses IsEscapeButton, which returns false unless the top-level is a wxDialog. It then checks the escape id, wxID_CANCEL, or the affirmative id when there is no cancel. A dialog whose escape id names no existing window has no native button to catch Escape, so nothing happens. Frames never qualify at all. I'll add SetEscape, next to SetDefault. In a dialog it just sets the escape id to this button's id, so the dialog's own notion stays authoritative. In a frame there is no such id, so I keep a per-button escape_ flag that IsEscapeButton honours first, initialised false in Init.

For the dialog case I add EscapeClosesDialog. It returns false when the escape id is wxID_NONE. For a specific id it returns true when no window has that id. For wxID_ANY it returns true when neither a cancel button nor the affirmative button exists. When it holds, the hook calls Close and stops the event. It does this before the enabled/shown check, since any button may hear it first and must not trigger anything else. Then the hand-written hooks in the About and statistics windows can go. Tests should cover a dialog whose escape id names no button returning wxID_CANCEL without firing the affirmative button, and a frame button marked by SetEscape answering Escape.